After a large index has its names reloaded, the process keeps the memory the old names took up. For a big index that is tens of megabytes, and the resident size stays high long after the reload. Live bursts leave memory behind in the same way. The old names should be freed once no search still uses them, and the memory given back to the operating system, so the process shrinks again.

In NameLoader::State::run, once the new arena is loaded, the code takes the mutex and moves `loaded` into `arena`, then calls `overlay.reset()`. If no search still holds the old arena or overlay, their destruction happens right there, under the lock, and every other thread that needs the mutex waits for it. Even after they are freed, the allocator keeps the pages. glibc gives back only the top of its main heap on its own, not pages inside the heap or in its other per-thread arenas. So resident size does not drop.

I'll swap the old values out with std::exchange into locals `replaced` and `replacedOverlay`. Then I'll switch to a unique_lock so I can unlock after setting `finished`, reset the locals, and call a new platform hook, returnFreeMemory(). That hook calls malloc_trim(0) under glibc, HeapCompact on Windows, and does nothing elsewhere. If a search still shares the old arena, the reset only drops our reference, and the memory goes when the search ends. On cancel the locals stay empty. A test should check that `arena` and `overlay` are swapped as before and that a reader holding the old arena keeps using it safely. LiveBatch::commit probably wants the same hook after shedding its cache, which needs checking.